Read failures currently come back as plain ints, such as readErrorNoError, so any integer can be compared against them or returned in their place. Callers and tests should get a distinct type that holds only valid read outcomes. That would catch mix-ups at compile time and make intent clear.

PresetListLoader::loadPresetList returns an int. It starts with readErrorNoError and loops over the manager's presets while the code is still "no error". For each preset it calls PresetFileReader::read and adds the preset only when that read succeeds. So it stops at the first broken file and returns that file's code. I want a scoped ReadError enum across the file readers. With it, comparisons like code == ReadError::noError can't be confused with arbitrary ints or with write codes. A plain typedef would keep implicit conversions, so it wouldn't give that.

The loader needs its return type, its code variable and its two comparisons changed. Behaviour stays the same: it still stops at the first failure and still returns that code. Everything that consumes a read code also has to move to the new type. That includes reportIfFailed, replaceLibrary, the tuning loaders and the LibraryFileReader / UserUnitFileReader overrides. LibraryFileReader tests the code as a bool, and a scoped enum can't be tested that way, so it needs an explicit comparison. Tests should compare against ReadError::failedToUncompressZipFile and ReadError::noError instead of 0, so that the loader still returns the first broken file's code.